Importing a rate document at start-up decides whether the walk stopped on a bad entry by checking whether the log file grew. When the log cannot be written, logging switches itself off, so a stopped import goes unreported. The failure should always be reported. When a log is kept, the report should name it. When it is not, the report should carry the entry's message itself.

Reading a rate file checks its reported size and then reads everything. A file whose reported size is wrong can bypass the cap, and read errors are ignored. Reads should stop at the cap, say what the limit is, and report read failures.

Right now `importaDocumentoXml` records the size of the file at `caminhoArqLog()` through a local `tamanhoArquivo` helper. It then calls `TSelicRN::ImportaTaxas` and treats any change in that size as "the walk stopped on a failing entry". This is an indirect signal. If the log cannot be written, logging turns itself off. The size stays the same and a partial import looks clean. So the success of a write to disk decides whether the user is told the import broke.

The fix is to ask the import itself whether it finished. I'll call `importaTaxasComResultado` and read a result with a `completa` flag and a `mensagem`. The caught `ErroBelqor` path stays as it is, because a document that doesn't parse is still a thrown error. After the months are compared, an incomplete walk sets `Falha` only if nothing else has already set it, as before. The wording depends on `ConfigApp.GeraLog()`. With logging on, I keep the existing sentence pointing at the log path. With logging off, the log holds nothing, so the text has to include the entry's message directly. That also lets me drop the helper and the `QFileInfo` include.

I considered keeping the size check and only adding the inline message when logging is off. I rejected it because the size test could still be confused by anything else that writes to the log during the import. The command-line import compares log sizes the same way and also reads the last line back, so it gets the same treatment. It will print the registered path only when logging is on and always print the message.

`leArquivoTaxas` has a separate weakness. It trusts `f.size()` against `DocumentoXML::TamanhoMaximo` and then calls `readAll()` with no bound. A device or pipe can report a size that doesn't match what it yields, and a file can grow between the check and the read. On top of that, `readAll()` can't tell a read error apart from an empty file. I'll use a bounded reader that returns one of three outcomes. `Completa` returns the bytes. `GrandeDemais` throws `ErroBelqor` and the message states the limit through `textoLimite`. `Falhou` throws `ErroEntradaSaida` with `errorString()`, matching the open-failure message. The INI loader and the data package reader read whole files the same way and should probably share this reader rather than each keep its own.

There are edge cases. A file of exactly the limit must still be read, which depends on how the shared reader draws the line, so I need to confirm that. Failing while logging is on must keep the old sentence unchanged, because existing callers and tests may match on it. When logging is off, `mensagem` must not be empty for a stopped walk. I also still need to check that `importaTaxasComResultado` fills it on every early exit.

Tests should cover a few cases. An import that stops on a bad entry while logging is on should report the log path. The same document with logging off should report failure and include the message. That one matters most, because it catches the silent case. A rate file just over `TamanhoMaximo` should be refused with the limit in the message. A read error should surface as `ErroEntradaSaida`, not as an empty document.